The companion command-line tools still depend on the IDE's kit library for result types, INI editing, path helpers and atomic writes. They should build on their own. After a compile, pcompile must still record the compile time and the target's interrupts in the project file without disturbing anything else in it.

Today `ToolProject.h` and several other tool headers include `kit/Result.h`. The loader reads the project through `TIniEditor` and the kit path helpers. pcompile's `writeOutputs` opens its own `TIniEditor` on the project file, writes `LastCompile` as a real into `MainParams`, erases `Interrupts`, writes a `count` and then the names numbered from 1, and returns `LastError()`. I want a result header that belongs to the tools, in namespace `tools`, so callers in pcompile spell out `tools::Result` and `tools::ValueResult`. Path and INI helpers and the atomic write also move to tool-local files, and the build should no longer link kit.

I could rebuild an INI editor inside pcompile, but the project file's format already belongs to `ToolProject`. So I move the compile record there, as one function taking the file, the day count and the interrupt list. pcompile then just returns its message.

The edge cases I need to handle:
- An empty interrupt list must still produce `count=0`.
- A longer old list must leave no stale numbered keys behind.
- The day count should probably be formatted with a fixed decimal point whatever the locale, so I use `QLocale`.

A test should write a project file with unrelated sections and comments, record a compile, and check three things. Everything outside `LastCompile` and `Interrupts` keeps its exact bytes. The numbering runs 1..n after `count`. The date round-trips.